When the Loomcrate patch browser's model is destroyed, it waits for its running background task in a way that handles other pending events. This often happens while the surrounding window is being torn down, so that window's own queued calls can run at the wrong moment. Destruction should drop queued tasks, give a waiting drag -1, and wait for the running task without processing any unrelated event.

Today ~LoomcrateModel sets m_closing, stops the spinner timer and deletes m_taskManager. The manager's destruction waits for the running task, and the wait probably goes through waitUntil, which handles completions by letting events run. Any event can fire then, including calls the dying window has already posted to itself. I want a wait that handles only the manager's own completion. The pool thread delivers that completion as a call posted to the manager, so finishWithoutEvents can first run discardQueued, then loop: call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) to handle only MetaCall events for the manager, and sleep 1 ms while m_running is still set. Once that returns, the manager is idle and deleting it returns at once. The model's slot for the task is never called, because that pending call goes away with the model.

The test should block a running task's body on a semaphore and queue a second task. It then posts an unrelated call to the owner, releases the body and calls finishWithoutEvents. The trace must show the queued task discarded and deleted and the running one deleted, and the unrelated call must not have run until processEvents is called afterwards.